The run state keeps the analysis table as a grid of untyped cells addressed by a numeric column, and so does the isotope-standard table. Callers have to remember that column 1 is the analysis name and column 2 the sample name. A wrong number compiles and quietly reads the other field. Tests and UI code are full of these magic indices. The analysis table, and the standard table with it, should expose each field by its meaning, so that code and tests read clearly and a field cannot be mixed up with its neighbour.

Today `run().AnalysisTable(i, f)` returns a Variant chosen by a field number, and the saved-state restore fills fields 1 and 2 from either the "Calculation" sheet or the information rows. Everywhere else pairs that number with an unwritten meaning. The signal window caption uses field 2 for the sample. The current-analysis lookup and the interval-batch tests use field 1 for the sheet name. The isotope-standard table is worse: a third dimension of size 10, of which only fields 1–5, 7 and 8 are filled from info rows 901–908. I am giving each analysis row a record with `name` and `sample` members, and each standard entry named fields such as `name`, `analysis`, `label`, `calcRow`, `count`, `used` and `firstBlockRow`. The other choice would be named constants for the column numbers. That still allows a mismatched index and keeps the unused slots, so real members are the better fix.

In this test file, the snapshot of restored members walks every analysis up to AnalysisNum and records both fields. I keep that coverage but label the entries "AnalysisTable(i).name" and ".sample" in place of the numeric pair, so a mismatch report names the field. The save/reopen test opens the Unknown analysis's sheet by its name. The reopening-cases test checks that analysis 2's name and sample match the batch's second analysis. Both move to the member form. The checks stay the same and only how a field is addressed changes.

Other code has to follow. This includes the restore code, the result window that reads analysis 1's name when TotalTime is zero, the signal-window tests, and the parametrised interval-batch test. I also need to check every remaining user of IsoStdTable's field numbers. The existing reopen tests should pin the behaviour: names and samples restored from both sources still reach the right members. The snapshot comparison should still match field for field after a save and reopen.